Replaying a recording whose sample rate differs from the stream's is far too slow: libsamplerate's sinc converters burn many seconds of a core per hour of 48 kHz audio, which dominates batch runs. Free-running replay also hands every block across to a separate replay thread and back, one thread switch per block. Replay should convert sample rates much faster at equal or better quality, and free-running delivery should cost no per-block thread hop. Real-time pacing, timestamps and the one-time end notification must behave as before, so that long recordings can be processed quickly.

Today `BlockReader` opens the file with libsndfile and, when its rate differs from `horavex::SampleRate`, builds a libsamplerate converter with `SRC_SINC_MEDIUM_QUALITY`. It drives `src_process` with an `SRC_DATA` block, sets `end_of_input` once the file is read, and trims the output to `OutLimit` (the file's frame count scaled by the rate ratio). The rate is validated with `src_is_valid_ratio`. This path is where the time goes: by the figures in the header comment, libsamplerate's sinc converters take 13 s to 32 s of one core per hour of 48 kHz audio, while soxr takes under a second.

I'll swap in soxr at `SOXR_HQ`. That is 20-bit, flat to 91 % of the new Nyquist, linear phase with its delay removed, so nothing needs shifting. `soxr_create` can hand back an object together with an error, so I delete it if either is set and report the error text in the `FileError`. There is no `src_is_valid_ratio` any more, so I bound the input rate myself: below 1000 or above 1,000,000 Hz is unusable. `OutLimit` is now computed straight from the two rates and the `Ratio` member goes. In the process loop, soxr has no end-of-input flag. Instead I pass null input once `InFrames` is zero, and I treat a flush call that yields nothing as done. That probably only happens after the earlier branch has found no more file to read, which I should confirm. The limit on `OutLimit` still cuts off the converter's tail.

The second cost is in `ReplayStream`. `Run` serves both modes. Free-running waits on the condition variable for `Outstanding == 0`, and each returned buffer wakes the replay thread. I'll start that thread only in real time. In free-running mode, `AddBuffer` and `Start` call a new `Pump` after dropping `Lock`, and `Pump` produces the next block on the caller's thread if the stream is running, not quitting, not ended, nothing is out and a buffer is held. I'm moving the filling code out of `Run` into `Produce`, which both paths share. The block counter becomes the member `Next` and the sample scratch becomes the member `Samples`. `TakeLocked` holds the bookkeeping for taking a buffer. Real-time `Run` keeps its schedule. Block n is due at (n+1)·BlockNs after `t0`, and that covers the old special wait for the first block, because `Next` starts at 0.

Concurrency is the risky part. `Start` and `AddBuffer` can race into `Pump`, so a `ProduceLock` mutex serializes the reader and file access. `Outstanding` is still checked under `Lock`. The end can now be reached from `Pump` and from `Run`, so `SendEnd` sets an `EndSent` flag under `Lock` and fires `Finished` and `OnEnd` only once. One thing needs a look: `Produce` calls `Callbacks.Filled` while `ProduceLock` is held. If a reader hands the buffer back synchronously inside that callback, `Pump` would try the same non-recursive mutex, so I have to check that readers return buffers after `Filled` returns.

Other code has to follow. `OnEnd` now runs on the reader's thread inside its read when free-running, so its documentation must say it may not close the sound device. The header text about conversion and pacing needs updating. The build has to link soxr in place of libsamplerate, and that still needs checking.

Tests should cover the following. A resampled file yields exactly `OutLimit` frames, tail included. Rates outside the new bounds are rejected with the message. Free-running replay delivers every block with timestamps `StartNs + k·BlockNs` and calls the end exactly once, even when `Start` and `AddBuffer` race. Real-time pacing is unchanged.